The frequency-response graph widget runs its 200 ms notification tick for as long as it is laid out, even when nobody is dragging a band and nothing has been released. An idle graph therefore keeps waking the UI thread five times a second for nothing. The tick should run only while there is something to tell the owner: from the first change of a drag, or from a release, until the owner has been told. Notices should arrive exactly as they do today.

Right now LayoutGrid stops the timer and starts it again with kNotifyPeriodMs each time the grid is laid out, so once a graph has been laid out it ticks for good. OnTimer returns early when there is no notify window or when m_tracker.OnTick() reports nothing to post. The timer keeps firing anyway. The drag tests have to call StopTimer by hand so the running timer does not add its own ticks.

I want the timer to start on demand and stop by itself. After each mouse event that can change tracker state (move, button down, button up), I'll start the timer if it isn't already running and the tracker either has a notify pending or is in the released state. Hovering sets neither, so it won't start anything. In OnTimer, a tick that has nothing to post stops the timer, and so does a tick with no notify window, because there is no one to tell. The next change or release starts it again. I'd rather not restart the timer from ClearReleased or from the tracker itself. The tick that follows clearing will see nothing to tell and stop, and that keeps all the start/stop logic inside the widget. LayoutGrid goes back to doing layout only.

The header needs an IsTicking accessor so tests can check the timer state, and the doc comment has to say that an idle graph doesn't tick. The tests should check several things. The timer is idle at the start and stays idle while hovering. It is running after a drag moves a band and is still running while released notices repeat. It stops on the first tick after ClearReleased, and it stops when there is no notify window. Because a real timer can now be running, the tests should deliver only posted events, using sendPostedEvents instead of processEvents.